Passwords are stored in the settings file, and that is the only place they can go. Users want the option to keep the FTP and ZIP passwords in the system keyring instead. Unattended collection runs must still be able to get those passwords from the keyring when a user turns the option on.

CollectEnvironment holds everything a collection run needs from outside: the clock, the metered check, and so on. It has no handle on any secret storage. Once the settings layer can keep Pass and ZipPass in the keyring, ProfileStore is built with an optional SecretStore. ProfileStore and the app's AppFolders each carry a shared_ptr to it. A collect run that builds its own ProfileStore without that store would read empty passwords and fail to log in. So the environment needs to carry the same store through.

I'm making it a shared_ptr, matching AppFolders and the ProfileStore constructor, so one keyring object is shared and not copied. It's a plain member with no default beyond null, because null means "no keyring to offer". The collect code still needs a look: wherever it builds its ProfileStore, it should pass this store along. The front end that fills the environment has to supply it from AppFolders. A test should check that a run with passwords in the keyring and this store set reads the password from the store.